The file's record reader cuts stored record lines with its own splitter, separate from how a session's question view cuts them. The two can drift apart. Reading a record from a test file should give exactly what a session shows for it. There should be a single cut.

Today TestFileIndex::Record builds its record through the public SplitStoredRecord. That function cuts at each FieldEnd and drops any bytes after the last one. It keeps a RightMark in the question. It also strips the first byte of any answer that holds a RightMark anywhere. Each field is then decoded with AppendStoredText. The session's QuestionView does its own cutting and decoding, so two implementations of the same rules live side by side. The tests also compared the view against this reader as the "plain" truth. I'd rather have Record take everything from QuestionView, meaning HasQuestion, Question, Answers and CorrectAnswer. Then the file reader and the session cannot disagree.

I'll call BuildPadded, because the stored bytes from the file are followed by kDecodeSlack more. That premise still needs checking where the index loads the file. Once the splitter is dropped, its declaration, StoredField and its definition all go. Tests and the fuzzer then need a separate reference cut, probably in a test-side reference_record.h. Against that reference they should pin down records with no FieldEnd, trailing bytes, marks, and every decode way matching the table.